A project file where a line-end conversion changed only one byte, turning a name's string reference 0x0D into 0x0A (a spare, unused one), still reads as a valid project and exports without complaint. It should be reported as damaged by a line-end conversion and refused, not silently exported with a wrong name.

The line-end restoration checks already refuse a file when two readings both fit. This case is harder because only one reading exists: after the conversion, string 0x0A is a legal, spare reference, so nothing in the bytes looks broken. The only trace left is order. In a file list of names 2 through 9, then 11, 13, 15, 14, 12, the tenth file's name sits between 11 and 15. Reading it as 10 puts it out of its neighbours' order, while 13, the value before conversion, fits. I plan to treat a name that breaks the surrounding order, and would fit if its LF byte were a CR, as evidence of a partial conversion. That should feed the same "damaged: a line-end conversion turned its CR bytes into LF" refusal. The detection logic is probably elsewhere and still needs a look to see where names are compared against their neighbours.

The list is not strictly sorted (15, 14, 12 at the end), so the check cannot simply demand ascending order. It should look at each name's neighbours only. The test builds this exact project big-endian and finds the entry made of 0x01000019 followed by 13. It then sets that entry's last byte to '\n' and expects the export result to start with the refusal message.